The controller simulator allocates a fresh session object for every command that takes data, including every firmware-update descriptor. This churn should go. A command's session should be created once and reused each time the command starts, with no leftover state from the previous run. Separately, the boot-loader command numbers are written out twice: once in the simulator and once on the host side of the update flow. They should come from a single shared definition so the simulator and the host cannot drift apart. What the simulator does on the wire must not change.

Today `RegisterBootLoaderCommands` registers a start for the update command that returns `std::make_unique<UpdateSession>(unlocked)`. Each descriptor therefore builds a new `UpdateSession`, including its image vector, and throws it away when the session ends. The open and unlock commands return nothing, but `Unlock` still has the `std::unique_ptr<CommandSession>` return type. The command numbers 3, 70, 87, 85 and 52 sit in a local `BootCommand` enum. The host-side update code keeps its own copy of 3 and 52 and writes the unlock codes as bare 70, 87 and 85 in its table.

The same reshaping is going on across the simulator's command files. Starts now hand back a plain `CommandSession*` to a session that the registration owns through a `shared_ptr` captured in the lambda. Each session gets a `Start` that resets it and returns `this`. I'll follow that here. `Unlock` returns `CommandSession*`. One `UpdateSession` is made at registration and captured next to `state`, and the update start calls `update->Start(unlocked)`. I could have kept `make_unique` in just this file, but then its start type would not match the others. Registering the session the same way `state` already is keeps ownership obvious: the session lives as long as the registered start. The controller's own start type and how it holds the returned pointer probably change alongside this, and that still needs a look.

The risk with reuse is stale state, so `Start` has to put back everything the constructor and default initialisers used to give a fresh object. That means `unlocked_`, `phase_` back to `Descriptor`, `got_`, `blocks_`, `block_`, `lost_`, and `image_.clear()`. The clear matters especially because the finish step moves `image_` into `id.firmware`, leaving it in a moved-from state. `descriptor_` needs no reset, since it is filled by position as bytes arrive. `unlocked_` loses its constructor, so it gets a default of `false`. Reuse is only sound if the controller never has two runs of the same command active at once. I expect it handles one command at a time, but I want to confirm that it drops a session before starting the next.

For the command numbers, both sides will include a shared command-code header, and the simulator will use `CmdOpenUpdate`, `CmdUnlockF/W/U` and `CmdUpdateDescriptor` from it. The host file drops its enum and builds its unlock table from the same names. The three-zero preamble there becomes `CmdNop`, which is the byte the echo session treats as the end of its mode. The numbers have to stay exactly as they are now.

While I'm in the finish step, I'll replace the open-coded little-endian reads with a small `Word(offset)` helper and named descriptor offsets. Those offsets must resolve to 0 for the firmware version and 2 for the code length, which is what the current code reads. The result stays low byte first. The code length is still clamped to the received image size.

A test should run two updates back to back against one simulator. The first should end badly, for example a block that does not take, so `lost_` is set and a partial image is left. The second, properly unlocked, must then succeed and install exactly its own image and version. A second run without the unlock sequence must still be refused. The stored version and the truncated image length should match what the descriptor bytes encode.